Style runs each hold their own copy of their characters and formatting, so cloning or splitting a run copies all of it even when the copies stay identical. Runs should share what they have in common and stay cheap to copy, with unchanged layout, measuring and drawing.

The run class is moving its formatting fields (bold, character spacing, character style, script level and the others) behind accessors over a shared look, and its characters into a text holder that slices can share. `FTLine` is one of the readers that touch these members directly. In `pieceText` it binds `run->textData()` as a `const std::u32string&` and then calls `size()` and `substr()`. In `getHeight` it reads `run->scriptLevel` as a plain field to decide whether a piece is shifted. Both stop compiling once the run changes.

My fix here is the smallest one that compiles. I bind `textData()` as the new text type and rely on it offering `size()` and a `substr` that returns a `std::u32string`, which I still need to confirm. I read `scriptLevel()` through its accessor. The clamping of `piece.first` and `piece.count` does not change, so pieces at the ends or past the end keep the same behaviour. The other readers, such as the document's selection queries, change the same way. A test should check that a piece's text and a line's height, with and without super/subscript runs, come out the same after clones and splits.